When the same frame is drawn again and again with replay on, every settle still copies the kept copy back over the screen, even when the screen already holds exactly that copy. This wastes time on idle or static scenes and makes the presenting step treat rows as rewritten. Settling should do no screen work when nothing has touched the screen since it became the copy. A pixmap drawn over such a frame, or a clear with replay off, must still be undone correctly on the next frame.

Today, when `Settle` finds the kept copy usable, it copies the rows of `start` from `copy_` back onto the screen, whether or not the screen already equals the copy. When a frame repeats an earlier one, the screen is often left exactly as the copy was taken, so that copy does nothing useful. `DrawPixmap` calls `Settle` before writing pixels directly, and `Clear` with replay off fills the screen. Both change the screen without a draw going through `Make`.

I plan to track a single flag meaning "the screen is the copy, as it was taken". I set it when the copy is taken in `Settle`. I clear it in `Make` for any draw with a non-empty clip, in `Forget`, and in the disabled path of `Clear`. When the flag is set and the copy is usable, `Settle` skips restoring. For direct writes I add a `Written` entry point that settles and then clears the flag. `DrawPixmap` calls it in place of `Settle`, and the header comment on `Settle` narrows to readers only. Other direct writers probably need the same switch, which still needs a look. I also need to confirm that a usable copy with the flag set never leaves later matched draws unreplayed.

Separately, `show_screen` can check each row with `memcmp` before calling `find_change` and mark identical rows as unchanged. The test extends the script with several repeats of frame 1, then frame 15, which draws a pixmap over such a frame, then frame 1 again. The reads must match the results with replay off, which proves the pixmap is undone.